MainWindow mixes several jobs inside long methods. ChangeVersion builds the "Old Testament not available, view New Testament?" prompt inline. wireMenus also binds the ReaderCommand table inline. The header includes ModuleCommands.h even though only the implementation needs it. I want these pieces split out so the window code is easier to read and change, with no change in behaviour.

Today wireMenus starts by looping over a table that pairs menu action names with ReaderCommand values, and then connects the other slots. ChangeVersion builds the Indonesian message inline when versions_.needsTestamentQuestion returns true, with OkCancel buttons and kProductName as the caption. It treats Cancel as a refusal: it re-checks the previous version and returns. CheckDeutero reaches into the store and tests three conditions on the deuterocanon data. I am moving the command table into its own private method, bindMenuCommands, which wireMenus calls first so the connection order stays the same. The dialog moves into confirmNewTestament, which returns false only on Cancel, exactly matching the old check.

Other changes go with this. CheckDeutero uses the store's firstDeuteroThirdText(), so that accessor has to cover the third-column flag and the empty-list case the old code checked. The ModuleCommands.h include moves from the header to the source file, so anything that relied on getting it through the header probably needs its own include. Tests should pin down that Cancel still restores the checked version and that MenuDeutero3 visibility is unchanged.